The dispatcher tests have gaps and some brittle spots. Nothing checks how `initialize` picks a protocol version. It should echo a version the server knows and fall back to the oldest one for anything else, such as an unknown date or a non-string value. Nothing checks the instructions text either. The empty-result replies for `find_user` and `search_records` are also untested. In the routing table, `search_records` needs a special case to splice in its table and query. The write-gate test spells out every tool name in order, so any change to tool ordering breaks it.

The list-tools test builds one table of cases, each with a tool, its arguments and the expected GET line. The `search_records` rows omit `table` and `query`. The loop then patches them in with `arguments.update` whenever the tool name matches. That hidden step means a reader cannot tell what is really sent from the row alone. It also makes eight near-identical rows that differ only in `limit` carry the repeated "incident active=true" prefix. I want the table to hold only complete, literal calls. So `search_records` keeps one plain row with table and query spelled out, expecting 20 rows.

The limit clamping deserves its own small loop, because its rule is simple to state: whole numbers are clamped into 1 through 100, and anything else gives the default of 20. I pair each limit value with the expected row count. The pairs cover 0 and -3 rising to 1, 7 kept, 500 and the largest unsigned 64-bit value cut to 100, and the string "7" and 2.5 falling back to 20. I stream the limit into the failure message so a broken pair is identifiable without SCOPED_TRACE.

Version negotiation has no test at all. The three known versions, "2025-06-18", "2025-03-26" and "2024-11-05", should each be echoed back. An unknown future date like "2099-01-01" should get the oldest, "2024-11-05". So should a number such as 20250326, since a non-string must not be treated as a match. I also want the instructions field pinned by its opening. It should begin with "ServiceNow access for ", then the demo instance's base URL, then ", scoped to the sc_task queue the Trayline". I check only a prefix so that later wording in the rest of the text can change freely. How the dispatcher compares versions still needs a look, to be sure a numeric value falls through cleanly rather than throwing.

In the argument-checking table I add two empty outcomes. A `find_user` for a name that matches nobody should answer "No matching active users.". A `search_records` whose query matches nothing should answer "No matching records.". Each takes one request, like the neighbouring read rows, assuming that trailing count means requests sent. These lock the wording a client sees when results are empty, which is otherwise easy to regress into an empty string.

The write-gate test currently concatenates every tool name from `tools/list` and compares against a hard-coded sequence. That couples the gate test to tool order and naming, which is not what it is about. What matters is that the disabled list has 7 tools and the enabled list has 10, and that the write tools are appended after the read tools. I replace the helper with one that reports the count and the last name. Disabled should give "7 search_records" and enabled "10 add_note". That still catches the write tools leaking into or vanishing from the list, without restating the full order.

The rest of the write-gate test stays as it is. It still checks the ready message for each setting and the -32601 reply for a disabled write tool and an unknown tool. With writes on and no sign-in, it still expects the not-signed-in error and that nothing is sent.